The "a transfer is running" and "a rename is open" states live in a process-wide singleton. Any pane pair, and any test, can therefore see or leak another's state. These states should belong to each pane pair. A flag left set by one window or test must not block commands in another.

Right now PanePair::MayStart, SetPanesEnabled, PaneEdits::CommandsRefused, TransferRunner and RenameBox all read and write gTransferRunning and gRenaming through PanesState::Instance(). That makes them global, even though every caller already has a PanePair close at hand: m_pane.Pair() in the edits and the rename box, m_pair in the runner. A test that forgets to clear the flag, or a second window, would refuse commands everywhere. Keeping the singleton and resetting it in each test only hides this. Putting two plain bools on PanePair with false defaults scopes the state to the pair, and the existing checks keep their meaning.

The tests in this file, like the others, should set rig.f.pair.gTransferRunning and clear it around the clicks. They should pin that OK and Pick do nothing during a transfer or a job and work again afterwards. I still need to check whether anything else includes PanesState or reads these flags.